When the system's common dialogs are opened from a skinned program, their look and behaviour under the skin are not pinned down, and the file dialogs print wrongly. The Open and Save dialogs keep their list of files inside the shell's own view window, and a print of the dialog leaves that list out, so it does not match the screen. Open, Save, Colour and Font should be skinned once they show, answer the real keyboard, and print as the screen shows them. A skinned message box dragged by its caption should land where it is let go and print correctly there.

The dialog-hook tests already drive a real message box: a thread timer running LookForTheBox finds the box while MessageBoxA's own loop holds the thread, and hands it to WhileTheBoxWaits. That callback can inspect the box, compare a print with the screen, and send real keys to close it. I want the same harness to cover the common dialogs and a real caption drag, because neither is tested now.

The fault sits in the printing code. PrintAtItsPlace prints a part that answers SMC_ISSKINNED directly. For any other part it goes through DrawLaidOutAsWindow. In a file dialog the shell's SHELLDLL_DefView window is neither skinned nor one of the toolkit's controls. Its print does not include its children, so the skinned SysListView32 inside it is missing from the picture while the screen shows it. The fix is for that branch to print the child windows over the view when FindControl does not know the part, dropping PRF_CHECKVISIBLE. I could instead skin the shell view itself, but it is a system window whose only job here is to hold the list. Printing its children as they are is narrower, and it leaves skinned parts and toolkit controls on their current paths.

For the common-dialogs test I run a table of cases. Open is closed with Esc and must return FALSE with an empty file name. Save takes the typed keys N, E, W and Enter. Those virtual keys without Shift type lowercase, so the chosen file name should be "new". Colour starts with CC_RGBINIT at RGB(0,128,0), is accepted with Enter, and must come back unchanged. Font starts from "Courier" with CF_INITTOLOGFONTSTRUCT, is accepted with Enter, and must keep that face. Every case also expects CommDlgExtendedError to be zero.

Inside the callback I check three things. FindHookedProvider must find a provider with a DialogWnd and controls, and the box must answer SMC_ISSKINNED with 1. When a shell view holding a list exists, a small helper compares the screen picture with the print only over the list's rectangle and reports how many pixels differ. The colour and font dialogs have no shell view, so for them the expected result is simply an empty string. The file dialogs use the temp folder with OFN_NOCHANGEDIR so the working directory stays put. This needs windows.h, commdlg.h, and cstring for strcpy.

The drag test is harder, because the system's move loop holds the thread as soon as the caption is pressed. A separate hand thread presses near the top centre of the box. It waits, up to a limit, for GetGUIThreadInfo on the looping thread to report GUI_INMOVESIZE. It then moves the pointer in four steps toward a point 40 right and 30 down, and waits after each step until the box has actually moved, so no step is dropped. It releases the button, waits for the move loop to end, and sets an atomic Released. Meanwhile a Dropped callback keeps re-arming itself on each timer tick until Released is set. Once it is, the callback records the box's rectangle, compares the print with the screen, and presses Enter. The thread is joined after MessageBoxA returns.

The test should pin the landing exactly: left equal to the original left plus 40 and top equal to the original top plus 30. It should also require a print that matches the screen at the new place and an answer of IDOK. Those checks cover both the system's move loop under the skin and printing after the box has moved.